The animation frames show the map as a plain sea colour. There is no land, no prefecture borders and no frame around the southern islands' inset, even though the settings already carry colours for all three. The background should show them in their configured colours, lined up with the station dots.

Separately, a started animation job that hangs never reports back, so the main window waits forever. A job that has not finished within a fixed number of minutes of its creation should be stopped and reported as failed right away. It should be reported exactly once.

Today MakeBaseBitmap fills the white canvas, paints the map rectangle in settings.Sea and goes straight on to the legend and clock box. The Land, Kenkyou and Frame colours in TAnimeSettings are never used. The generator can now produce coverage masks in the monitor picture's projection, as land, borders and frame PNGs under the shipped maps folder. These share the projection the station X/Y come from, so blending them onto the sea gives a map the dots sit on.

I want the blend to be exact and testable, so I do it per pixel: each channel becomes (old × (255 − m) + m × colour) / 255 in integer arithmetic. QPainter with an alpha-masked brush would be simpler, but its rounding is not something a test can pin. I take 8-bit grayscale masks, skip zero coverage, and only touch a 32-bit base, clipped to the smaller of the two sizes. Because I write scanlines directly, the painter has to be ended before blending and begun again afterwards for the legend. The order is land, then borders, then frame, so borders overdraw land and the frame sits on top. A missing mask, or one not exactly kMapWidth × kHeight, loads as null and is skipped. The animation still renders on the sea alone rather than failing. I make the blend a public function so the test can check the formula independently.

For the hang, DoNow's worker posts JobFinished when Run returns, and nothing posts it if Run never returns. The job needs its creation time. MakeAnimeJob already receives the local wall clock `now`, so I pass it in after construction. A zero time means no watchdog, which leaves directly built controls in tests unaffected. Tick(now) does nothing unless a time is set, the worker has been started (joinable), and no finish has been posted. It acts only once WholeMinutes from creation reaches kWatchdogMinutes, set to 11. Then it sets m_stop so the worker can bail out at its next check, logs an error, and posts JobFinished(0).

Both the worker and Tick can now post, so the post goes through one place guarded by an atomic exchange: whoever comes first posts, and the other does nothing. The worker's own error log is also suppressed once the watchdog has fired. Otherwise a late "stopped" error would follow the timeout message. The worker still records m_postFile under the mutex as before. That is harmless once the window has moved on, but whether the window reads PostFile after a failed finish probably needs a look. Tick is declared as an override, so the IAnimeJob interface and whatever timer drives it in the main window need to supply and call it. I still have to check that side.

Edge cases: a job that finishes just as the watchdog fires is settled by the exchange, and only one message goes out. Tick before DoNow does nothing because the worker is not joinable. An invalid plan never starts a worker, so it never times out.

Tests should check several things. The masks should be the map's size, and the frame should be a single one-pixel rectangle outline holding exactly the southern stations. Nearly all stations should land on or next to a land pixel, and border pixels should never exceed land coverage. A base built with distinctive colours should match the blend formula applied in order. For the watchdog, a test should check that JobFinished(0) arrives once at the limit, not before it, and that nothing more follows from the worker.